When a lookup is killed partway through, its answer FIFO stays behind in /var or in the private answer directory, and nothing removes it. The daemon should clean these leftovers up from time to time. It must touch only FIFOs whose names match the daemon's own answer patterns: root's NSSRADIUSQ.<digits> names in /var, and the 16-hex-digit names in /var/NSSRADIUSQ.d. Without this cleanup, stale FIFOs keep piling up on long-running systems.

Today isOwnAnswerQueue checks a whole path. It compares the path against NSS_RESP_QUEUE, wants a '.' right after it, and then wants only digits, with a total length from prefix+2 up to prefix+11. The check for private names, isPrivateName, sits in the anonymous namespace and tests the name's length against PAM_PRIVATE_NAME_LEN and then each character. A sweep probably lists directory entries and so has bare names, not full paths. That means both tests need a form that takes a name and that other code can reach. So I move the private test out of the anonymous namespace as isPrivateAnswerName. I split the root test into isRootAnswerName, which takes a name inside /var, and keep isOwnAnswerQueue as a thin wrapper that checks for the "/var/" prefix and then calls the name test. The base name comes from NSS_RESP_QUEUE with varDir skipped, so the pattern stays defined in one place instead of being copied. This relies on NSS_RESP_QUEUE really starting with "/var/", which I still need to confirm. Because the bounds are unchanged, full-path behaviour stays the same.

The header declares both name tests. The daemon loop now waits on poll with a timeout and calls sweepAnswerFifos whenever the period runs out. Tests should pin down a few things. Bare names must give the same verdicts as full paths did: no digits, more than ten digits, a missing '.', and a different prefix are all rejected. A path outside /var must be refused. Private names must be checked for exact length and lowercase hex. The suites that kept an answer FIFO open switch to a shared cacheUser helper.